The scan tests repeat the same boilerplate over and over. Each check of a refused call has its own try/catch around the control's dispatch error. The slowed-down test scanner is spelled out as the same four-entry option map in three places. A modal-dialog closer is hand-built from a polling timer. The device-picking data table takes four columns for what is one line of facts. Other test files are moving to shared test support for errors and dialogs. I want this file to use the same idioms, so its tests read shorter, fail with the error text in the message, and stay consistent.

Right now `scan()` wraps `control.call(102, {})` in a try/catch on `imaging::DispatchError`. It copies the description and number into `Outcome` and compares the source inside a lambda so that `QCOMPARE` can return early. `unwritableFolder` does the same and adds a `QFAIL` for the case where nothing is thrown. The other test files are switching to a shared `failureOf` from `test_support.h`. It runs a callable and returns the failure as text, the number, then a space, then the description, and it can hand back the source through an out-parameter. Using it here removes the last direct catches of `DispatchError` in this file.

In `scan()` the number now has to come from the text. I take the first space-separated section and call `toInt()` on it. When the call succeeds the text is empty, so the number comes out 0, which should match what `Outcome` holds when nothing failed. The source check only makes sense when there was an error, so the assertion becomes "error is empty or source is ScanLibCtl.ImgScan". One thing changes: `outcome.error` now carries the number prefix ahead of the description. Any caller that compares `outcome.error` exactly, or checks that it starts with some text, still needs a look. Checks that only test whether it contains something are unaffected.

In `unwritableFolder` I can drop the explicit `QFAIL`. If the call wrongly succeeds, the error is empty, the contains-checks fail, and `QVERIFY2` prints the empty text. I join the two conditions so the message always shows the whole error, rather than only one condition reporting it.

The slow-scanner options (read-limit, read-limit-size, read-delay, read-delay-duration) appear in "slow delivery", "three-pass colour" and `feederCopiesTheStack`, with different buffer sizes and delays. A small local `slowly(bufferBytes, delayUs)` returning a `QVariantMap` covers all three. The three-pass row builds the map first and then inserts `three-pass`. `options.insert(map)` in the feeder test merges in the same way the initializer list did. The values stay the same: 4096 and 200000 for the cancel rows, 8192 and 10000 for the feeder. The test backend therefore sees exactly the same options as before.

`pickDevice_data` packs name, vendor, model and expected pick into one `|`-separated string. The test splits it. "|||net:a:b" yields three empty strings and the expected name, which keeps the nothing-remembered row. None of the device names or models contain `|`, so the split is unambiguous. A comment above the column says what the four fields are, since the column name alone does not.

In `setupDialogCancelScansNothing` the `QTimer` polls `activeModalWidget()` every 20 ms and stops itself once it has found the dialog. I replace it with `whenShown<imaging::ScanOptionDialog>`. Its callback records the title, rejects the dialog and returns true, which probably tells the helper it is done. I keep the returned object in a local so it stays alive across `control.call(102, {})`. The tests should still assert the same things as before: the error number and source for failed scans, the path and the German "nicht" for the unwritable folder, the picked device for each row, and the dialog title with no event after a cancelled setup.